When a playlist add or remove fails, for example because the connection drops, the server may have applied it anyway. Afterward the store can still rely on its cached copy of that playlist. The next save should read the list from the server again, so that songs are not lost or doubled.

Today, when sendAdd or sendRemove gets an error, it only resets m_playlistWrites[playlistId].lastTold before noting the error with a retry. The cached playlist detail stays as it was. A failed write is ambiguous, though: the server may have applied it even though the answer never arrived. So the cached list can be stale, and a later save built on it could remove the wrong song or undo the add. I want one helper, forgetServerList, which clears lastTold and also drops the cached detail through dropPlaylistDetail. The reorder path then uses the same helper, so all three write kinds treat a failure the same way.

Both error branches here call it. I also add a comment at the add branch explaining why. The test to write is a removal the server applied whose connection was cut: it must remove exactly one song, including after its retry.